Saving a workbook that came with a large shared string table always rebuilds that table and compresses it again, even when the cells still use almost every item in it. On big files this costs a lot of time and memory, and it produces a part that is no smaller than the one that was read. When the table is still nearly fully in use, a save should pass it on as it came and rewrite only its counts. Cells must never end up pointing at an item whose text differs from what they hold.

Today the reader's SharedStrings records each item's text, interns it into the pool, and keeps rich items aside in rich_. On the write side, SharedStringsWriter starts with an empty index_ that maps a pool id to its item index plus one. Each Add of a text not yet added assigns the next index and appends a fresh <si>, and Finish emits the whole table. The item numbers therefore depend on the order in which cells are written, so the file's own numbering can never be reused. The only way to reuse the part is to decide before any cell is written that the writer follows the file's numbering.

For that, the writer needs to know, for each item, which pool text it stands for, and which items can safely be pointed at. A rich item cannot be, because its runs matter. An item whose text MendedText changed during the read cannot be either, because the file holds different text from the cells. The reader spots a mended text when the view it gets back no longer points into the original. So Add gains a mended flag and records those indices, and PlainIds returns pool id plus one per item, with rich and mended items set to zero. CarryTable seeds index_ with the first item for each pool id, because a table can repeat a text, and it sets unique_ to the full item count. After that, Add must never create an item. I make that a logic_error rather than silently appending. Carries lets the sheet writer ask whether a text has a slot, so that every other text goes in its cell. count() supplies the new reference count.

I considered keeping the table and appending the missing texts to it. That would mean decompressing and recompressing the part, which is exactly the cost I want to avoid. So texts that are missing go in their cells, and the choice of whether to carry the table at all belongs to the workbook writer's heuristic.

The part stays compressed, so only its start tag can change. TableCountsEdit looks at the part's beginning, skips the declaration and any comments, and produces a StartEdit that replaces the count and uniqueCount values. An attribute the tag lacks is not added. It returns nullopt when the start holds no whole <sst> tag, or an empty one, and the caller probably then has to fall back to writing the table anew. That is why the header needs part_compression.h.

Tests should cover the following. A round trip that carries the table must keep every cell's text and give correct counts. A mended item and a rich item must never be referenced. With duplicate texts, the first item must be chosen. Adding a text the table does not hold must throw. TableCountsEdit must be checked with a missing attribute, a declaration followed by comments, a truncated start, and an empty <sst/>.